The scripted host used for the examples has no way to exercise the user-tools feature. Its show, hide and reload buttons, the "User Tools" menu and the tool file box never appear. Examples should be able to load and run user tools like the real application does, finding the site's Quiln program and tool directories beside the script when the session sets none.

Today the host header declares the start-up hooks for the UI, the persistent commands and the Edit menu's buttons, but nothing for user tools. So the user-tools module is never started, its buttons are not registered before the menus are read, and no site directories point at the example's folders. I'm adding three declarations. One starts the module inside host_start_ui after MT_init_module. One registers the buttons in start_menus next to the persistent buttons, so the menu files can name them. One, given the script's directory, fills in the site directories for Quiln programs and tool files, the tool file box's folder and the menu-file variable, each only where the session has none. That needs filesystem included.

I'm passing the directory in, instead of reading it from a global, so it fits the existing default_directory pattern. Only fill unset values, so a user's own settings win. USRT__load_user_tools_menu runs after MB_startup, and again when a main menubar file is loaded later. A test should pin that the "User Tools" cascade appears and that preset variables are left alone.